Dragging a model file from the file manager onto the main window does nothing today. The only way to open a model is File, Open Model or the recent models list. I want a single local model file dropped on the window to open just as if it had been picked in Open Model. A drop of several files, or of anything that is not a local file, should be turned away rather than guessed at. This matters because drag-and-drop is how people usually expect a desktop tool to open its documents.

Right now the main window never accepts drops, so a drag over it is refused. Opening a model always goes through OpenModelPath, either from the Open Model command or from the recent models menu. The natural fix is to have the window accept drops and send a dropped file down that same OpenModelPath route. That way recent models and status panes behave the same as for any other open, and I avoid writing a second loading path.

I want the acceptance rule decided at drag-enter time. A drop carrying exactly one URL that is a local file is accepted, and anything else, including two files, is refused at that point so the cursor shows the refusal. The drop handler checks the same rule again and makes the path absolute before opening it. If a model is loaded and the window is busy, it should beep rather than open, the same as other commands that must not run now.

The test in the open-model suite should cover both the refusal and the success. It opens two windows so it has a second model file, a three-layer one. It sends a drag-enter with two copies of that file's URL and checks that the enter event is not accepted and the first model still has one layer. Then it sends a single URL and checks that ModelPath and NLAY now match the dropped model.